Image statistics report only the noise and the intensity scale. Users also want to know how much texture an image holds next to its noise, both coarse and fine, returned as "texture" and "fine_texture" beside the others in the Python info dict and the MATLAB struct. The result should be identical whatever the threading or tiling.

Reading texture, like the noise, means running 8-by-8 block DCTs over each channel, so the block code needs stretches of a column as doubles, whatever the element type. Element conversion already goes through `convert_in_chunks`, and `with_element_type` dispatches on `value_class`. But `convert_in_chunks` takes an `int` count, and a column or its offset can exceed that on a large image. The storage is channel-major and column-major: the element is at `(channel * cols + col) * rows + row`.

I am adding a small inline `read_column` next to `convert_in_chunks`. It does the offset arithmetic in `std::ptrdiff_t`, which needs `<cstddef>`, and feeds `convert_in_chunks` pieces of at most 1 << 20 elements, so each `int` count stays valid. It converts through `as_double`, so every type converts the way it does elsewhere. I prefer this to a hand-written element loop in each caller because conversion stays in one place. A test should check, for each element type, that a column slice matches element-by-element `as_double`, including a count that crosses a piece boundary. The existing tiled test should also compare `texture` and `fine_texture` to the one-thread run.